BaseArchiver holds a long row of loose member fields. Some are per-run progress state: cancel flag, enabled flag, file number and count, total and done byte sizes. Others are configured settings: archive file name, temp folder, in-memory flag, zip64 mode, crypto algorithm, options, Unicode-name flag. Nothing groups them, so it is hard to see which fields belong together, what a run must reset, and what is configuration that must stay fixed. I want these two kinds of state held as two clear groups. Archiving, progress reporting, cancellation and zip64 decisions must behave exactly as they do now.

Today the item-encoding path reads BaseArchiver fields directly. EncodingEvents::Progress returns early when progress_enabled_ is off. Otherwise it reports file progress, passing progress_cancel_ so a handler can set it, and stops if that flag comes back set. It then works out an overall percentage from processed_files_size_ plus the bytes done so far, over processed_files_total_size_. It falls back to 50 when the total is zero and caps the result at 100. DiskFull raises the cancel flag if the handler keeps cancel true. EncodeItem takes crypto_algorithm_ and zip64_mode_, adds the source size to processed_files_size_, and decides the zip64 escapes from the mode. CommitUpdate resets six progress fields one at a time before it counts the modified items.

The trouble is not one wrong value. It is that the class has no shape. The progress counters are reset by hand wherever a run starts. Configuration such as file_name_, temp_dir_, in_memory_, options_, unicode_filenames_, zip64_mode_ and crypto_algorithm_ sits beside them as peers. It is easy to reset too little or to change a setting by mistake. Each new field widens the class further.

I'll split the state by lifetime. Configured values go into one settings value, settings_, with fields such as file_name, temp_dir, in_memory, options, unicode_filenames, zip64_mode and crypto_algorithm. Per-run counters go into a small progress record reached through progress_, with enabled, cancelled, file_no, file_count, total_size and done_size. I considered keeping the loose fields and only adding a reset helper. That would leave the header as cluttered as before. Folding the progress counters into the settings would mix state that changes on every run with values that are set once. The header only forward-declares the progress record, so it stays light. That means the inline accessors ProcessedFileNo, ProcessedFileCount and ProgressCancelled must move into a source file where the type is complete. The owning pointer probably also needs an out-of-line destructor for the same reason.

Some details need care. cancelled is handed by reference to DoFileProgress and DoOverallProgress and read right after, so it must stay a plain bool member that can be bound. progress_ must exist from construction on, before any event or accessor can touch it. Otherwise ProgressCancelled would dereference nothing on a fresh archiver. The overall-progress arithmetic must keep adding done_size and the live done count in the same order, keep the 50 fallback and keep the cap at 100. The zip64 checks must read the same mode, so that zmAlways still forces bHugeFile and zmDisabled still throws kItemNeedsZip64.

Every other place that used the old names must switch over as well. That includes OpenSource, WriteItemRecord, MakeRecordSettings, MakeTempFileName, SaveTail and CommitUpdate, plus whatever sets these values from outside, such as property setters and open paths. I still need to go through each of those. Each file that now dereferences progress_ has to include the progress header.

Tests should pin down behaviour rather than layout. A progress handler that cancels mid-file should stop encoding, and ProgressCancelled should then report true. A disk-full handler that keeps cancel should do the same. Overall progress should never exceed 100 and should read 50 when the total is zero. ProcessedFileNo and ProcessedFileCount should match the counts they gave before. Forcing zmAlways should mark items huge, and zmDisabled with a large item should raise kItemNeedsZip64. An archive that tries to add itself should still be refused through the file-name comparison.